The auto-fill tests drive Ctrl+X through a helper that lives only in that test file and only knows the auto-fill dialog. The composition wizard and the size/colour grid window are now reachable from auto-fill keywords, so other tests need the same thing: press Ctrl+X on a widget, act inside whatever modal dialog opens, then close it. Copying the timer-and-keypress dance into each test would invite drift and flakiness. Tests should be able to share one reliable way to do this for any dialog type, and the auto-fill tests should keep behaving exactly as they do now.

Today the auto-fill test has a free function, ctrlX, that takes the widget to focus and a callback receiving a TFAutoPre. It brings the widget's window back to the front and waits until the window is active. It then arms a single-shot zero-delay QTimer. When the timer fires, it checks that SharedDialogs has a TFAutoPre and that it is visible, runs the callback and rejects the dialog. The function then focuses the widget, clicks Ctrl+X and waits with QTRY_VERIFY until the callback has run, or skips the wait when no callback was given. The timer is a local object, so it cannot fire into a later call. That detail is worth keeping.

The problem is the hard-wired TFAutoPre. Ctrl+X on a field whose keyword is CONSULTA_GRADE_II or CONSULTA_GRADE_III opens TFConsGrade_II or the composition wizard TFConsGrade_III, both with a blocking exec(). A test for those needs the same sequence with a different dialog type, and pasting a second copy per test file is how subtle timing differences creep in.

I'll move the helper into a small shared test header and make the dialog type a template parameter, so call sites read pressCtrlX<TFAutoPre>(grid, ...). I'm choosing a template over passing a dialog reference or pointer because SharedDialogs creates the dialog lazily. Before the keypress it may not exist, and exists<T>() and get<T>() are exactly what the timer has to query. I'll also give the callback an empty default, so the "nothing should open" calls become pressCtrlX<TFAutoPre>(grid) instead of passing an explicit {}. The assertion that no dialog appeared stays at the call site, as it does now, because the helper cannot know what the caller expects.

The edge cases are the ones the current helper already handles, and I want them preserved. With no callback, the timer is never started and the wait passes immediately, so a refused keyword that only reports a message does not hang. The visibility check matters because a SharedDialogs instance can outlive a previous call while hidden. QVERIFY inside a void helper only returns from the helper, not from the test, so a failure to activate the window still has to show up as a recorded failure. That stays as it is. Because the header may be included from several test translation units, the helper must be a template defined in the header, or otherwise inline. It has to pull in QTimer, QTest, std::function and the SharedDialogs header itself. This file then no longer needs its own QTimer include, while it still needs TFAutoPre for the type argument.

Elsewhere, the form-input test loses its "grade avançada" row. Ctrl+Enter on a grid now goes through TFGrade_Avancada::showFor instead of runDialog by name, so it is no longer a "missing window" case. A test for that window, and for the grid windows, probably belongs with the new helper. I'll check which test files will include it.

For this file, the tests should pin down unchanged behaviour. Ctrl+X with no pending operation opens nothing and adds no items. The auto-fill dialog shows three rows and a footer of 7,75, and fill-all empties it. A second Ctrl+X re-reads the query, and each refused keyword reports its message while leaving lookups on. The point is that the move alone changes no outcome, before new tests lean on the helper for the grid dialogs.